Status-line messages in this dialog get cut off at the window's default size. One is the refusal shown when the user tries to save invalid data; another is the wet-bulb-above-dry-bulb warning. Users then cannot read why a save failed or what is wrong. Each message should show whole, wrapping when it must, and should also appear as the panel's tooltip.

In this dialog, saving after typing only a dry bulb of 10 puts "Can"t save invalid data..." into status panel 0. Typing a wet bulb of 12 then puts "Wet Bulb > Dry Bulb °C..." in that same panel. At the default window size these texts can be clipped. The label probably neither wraps nor grows, and it carries no tooltip, so the full text is out of reach. The same issue shows up in other windows' status lines, so I want one shared check, ShowsWholeText in a whole_text header, rather than a fix that fits only this dialog.

The test should find the label that shows the refusal and wait with QTRY_VERIFY until it displays the whole text, because wrapping and relayout settle after events. It should check that the tooltip equals the message. Then, after typing the wet bulb, it should check that the same panel shows its new, different message whole. That covers a text change on a label that has already been laid out.